The match state has been gathered into a single match object, and each side's data (score, paddle) is now reached by side. This test file still reads the old loose globals, among them score1, score2, rallySpeed, rallyAborted, ball and rightPaddle, so it no longer builds against the new layout. The flow tests should read the same facts from the match the game actually plays: the points total, the top rally speed, the final scores, whether a rally was aborted, the ball's resting place and the right paddle's vertical speed. They must keep checking the same behaviour as before.

Right now the flow tests in this file watch a scripted game run through its onPause hooks. watchMatch adds up score1 and score2 to notice each new point, keeps the highest rallySpeed it sees, and once inMatch goes false after a match has been seen, it records the two final scores. The Escape-abort test checks rallyAborted and expects the ball at 390, 290. The window-close test wants rallyAborted set and a zero total. The start-sequence test samples rightPaddle.vy. Every one of those names is a free global that the match code used to own.

The match code now keeps that state in a Match object, and per-side fields sit in a sides array indexed by leftSide and rightSide. The other test files are being moved the same way. They take one reference, m, from currentMatch() in their anonymous namespace and reach every field through it. I'll do exactly that here so the files read alike. Calling currentMatch() at each use would also work. A namespace-scope reference is shorter, though, and the onPause lambdas can use it without capturing anything. That matters for the start-sequence hook, which is a capture-less lambda and already reads sampled and sampledVy the same way. I need to include game/match/match.h for Match and currentMatch(). The other match headers stay.

One thing to be careful about is initialisation order. m is bound during static initialisation, so currentMatch() has to hand back an object that is valid at that point. If it is a function-local static, that is fine. The other test files depend on the same pattern, so it probably holds. What m refers to is the match that runScripted drives. It is not a copy, so the values read after the run are the same ones the game left behind, just as the globals were before. The score mapping is score1 to leftSide and score2 to rightSide, which matches how the other files map leftPaddle and rightPaddle. Nothing else changes. inMatch and quitRequested still come from the general state, because they are not match fields. The timing checks, the menuReadyMs offsets and the banner checks also stay as they are.

Adding the two sides' scores twice in watchMatch is a bit wordy. I'll still keep the comparison and the assignment as two separate reads rather than adding a helper, so each expression still matches the original one-to-one. Any helper for the total would belong with the match code, not in one test file.

As for what the tests should lock in, nothing about behaviour changes, so the existing expectations stay as they are. Each point is still counted once when the total changes, and the top rally speed is tracked. The final scores are captured at the moment the match ends. Escape aborts the rally and leaves the ball at its centre position. A window close during a rally ends with the rally aborted and no points scored. A key held during the start sequence shows up in the right paddle's vy on the first frame. If all of these still pass against the Match-based state, that shows the tests now watch the same object the game updates.